The HTML report of a reference comparison does not say plainly whether the archives match. A reader must scan every count to find out. The archives' table cannot be sorted, so the worst archives are hard to find among many. Files skipped because they are not archives go unmentioned, and so do notes on the reference or an archive. In the matrix, a value from a line the reference lacks looks like an ordinary difference. A units mismatch is invisible. The Description column slides slightly under the Address column. The report should answer these questions at a glance.

Today WriteReferenceHtml does everything in one body. It writes the inputs list, the summary table and the matrix. In the summary table each row gets the archive name, the counts (or one colspan cell of prose when unreadable), the deviations and the messages. The matrix lambda marks any Value cell with class "d". That covers both a real difference and the value of a line the reference does not have at all. The archive's units never appear beside the reference's. There is no overall statement at the top. I will split the body into Inputs, SummaryTable and Matrix, so each piece stays readable once it grows. The cell switch moves into its own MatrixCell function, which takes the row as well as the cell.

For the headline I want one sentence right under the h1, with an id so tests and readers can find it. I take it from the shared verdict logic (the new header) rather than composing it here. That way the JSON and any other format state the same judgement. The per-archive verdict becomes its own column after the name. It is "Not read" when the archive is unreadable, "Deviates" when Deviates() holds, and "Equal" otherwise, each with a class for the mark. The unread row keeps its colspan of 5 or 7 for the counts. The verdict is a separate cell and the count columns do not change, so that stays right.

Sorting needs script. I could parse numbers out of cells, but an unread archive has no number cells, only prose. So I put the sort keys on the tr as data attributes. There is one for each count, plus the verdict rank (worse is larger) and the input order. Unread archives carry -1 for their counts, so they sink below all real counts when a count is first clicked, which puts the most first. The headers that sort get a data-key. The script turns each one into a button, so the header can be used by keyboard, and it marks the active column with aria-sort. Counts and verdict sort descending first, the archive column sorts ascending in input order, and a second click reverses. Ties fall back to data-order, so the result is stable. Without script nothing changes: rows stay in input order. The script must carry no comments, so that the page holds no "//".

The inputs list gains a "Skipped, not archives" entry when the result lists skipped names, and one entry per reference note. Archive notes go into the messages cell after the messages. In the matrix, a Value cell in a row where inReference is false gets class "x" and a "+" mark, with a title explaining it. When the cell carries differing units, the value keeps "d" and a bracketed units span follows it. The explanatory paragraph above the matrix has to describe both marks. The sticky Description offset moves from 12px to 13px after the 6em, because it has to clear the Address column's padding and border too.

The CSV writer should agree with the HTML. An extra line's value goes out bare, since there are no reference units to differ from. An unread cell writes the not-read text instead of an empty field, which would claim equality. The JSON writer gains the verdict, skipped files, notes, units and the extra marking. Its schema docs probably need a look.

Tests should pin down these points. The verdict paragraph must be present with the shared text. Each row must carry the data attributes, with -1 for an unread archive, and the Ignored and Tolerated keys only when rules are given. The page must still contain no "//". The skipped list and notes must appear. An extra row's cell must have class "x", and a units mismatch must show the bracketed span. In the CSV, unread cells must carry the not-read text.